When several source editors are open, the caret position reported for one editor can come out wrong. The remembered selection, which decides which end of a selection is the caret, is shared by all editors, so querying one disturbs another. Each editor should track its own caret independently.

Today `GetCaretPosition` works out which end of the current selection holds the caret. It compares the selection with the one stored at the previous query, held in an anonymous-namespace `g_caret`. That store is a single global for every `CSourceView`. Querying editor A and then editor B overwrites A's memory with B's selection. The next query on A then compares against unrelated offsets and can put the caret on the wrong end. The tests have to call the static `ResetCaretMemory` in `SetUp` because the state outlives each view.

The fix is to move the start/end/side memory into the view as a member initialised to -1, -1, 1. `GetCaretPosition` stops being const because it updates that member. `ResetCaretMemory` goes away, and so does its call in the test fixture, since a fresh view starts clean. The comparison logic itself stays unchanged. A test should pin down the bug: two views with different selections, queried alternately, where each still reports the caret at the end that moved.